Only a file scan can view segment bytes in the stream's read buffers. A scan of bytes in memory always copies them, so the copying and viewing paths can't be compared on the same input, for example in the fuzz harness. The caller should be able to choose either way on any scan, with rewrites still copying.

At present `holdSegments_` is a private flag. `ScanFile` sets it true around its scan, `ResetState` clears it, and `ScanJpegStream` only views segments in the read buffers when it is set. So a scan through a `MemoryByteStream` always copies, and only tests going through real files reach the viewing path. I want to make it a public option, `holdSegments`, defaulting to true, next to `captureFileFacts` and `readIptcAndXmp`. `ScanFile` and `ResetState` then stop touching it.

The catch is `ScanForRewrite`. The write changes its sections' bytes, so those sections must be copies. It will save the caller's value, force false around its `ScanJpegStream` call, and restore it afterwards.

The corpus test has to set `inMemory.holdSegments = false` explicitly, because memory scans now view by default. The fuzz target should scan twice, once viewing and once copying. It should require the same section count, the same marker offsets, and a copied `Data()` that is a prefix of the viewed one.